The Form4 widget test carries its own copies of helpers that other form tests need as well: computing where a scroll-bar part sits on screen, setting the Italian locale, and showing a window and waiting until it is active. It also checks field parsing and fallback one field at a time, which duplicates a broader hostile-field test that already covers every field and text. I want this test to use the shared helpers and to keep only what is specific to Form4. What the form shows the user must still be covered, and the test file should be shorter and easier to maintain.

Right now the test builds a QStyleOptionSlider by hand in a local scrollPart function, so it can click arrows, the trough and the thumb. initTestCase sets the default locale to QLocale::Italian/Italy directly. messageBoxClosingAddsNoCurve calls show, activateWindow and QTest::qWaitForWindowActive one after another. Other form tests probably need the same three things, so I'll move them into a shared WidgetTesting header and call scrollBarPart, useLocale and showActive from here. When the local copy goes, the QLocale and QStyleOptionSlider includes go with it. I still need to check that scrollBarPart fills in the option the same way: orientation, range, slider position and value, single and page step, and upsideDown from invertedAppearance. If it doesn't, the click points in scrollClicks and dragPlotsOnceOnRelease will move.

The larger cut is to the parsing tests. badField_data has a row for every box: letters, empty, blanks only, two separators. instRules checks zero in several spellings, letters and the 100000 bound. numbersKeptAsTyped checks that valid input stays exactly as the user typed it. A separate hostile-field test exercises every field against every text and pins which fallback text each field gets. Keeping these here means the same rules are checked twice, and the tests can drift apart. I'm removing instRules and numbersKeptAsTyped completely, declarations included.

badField also checks something this form owns: the message appears, the box gets its fallback, and the next Command1 plot shows no new message. I'll keep it with two rows. One is a field whose fallback is "1" (DAX, Text1). The other has a non-trivial fallback (RAY, Text8, "270"). That still covers both kinds of fallback. A short comment above the data function will say where the full per-field matrix lives, so nobody adds the rows back.

Both remaining data functions get a small local row lambda. For badField the row name is built from name plus text, giving "DAX abc" and "RAY abc", which stay unique. For scrollClicks the lambda takes a QStyle::SubControl directly and converts it to int. The four cases and their expected text stay the same: 1, -1, -50, 50.

One edge case: the tests I'm dropping asserted exact message strings such as "Non è ammesso 0 " and "INST troppo grande: il massimo è 100000". Before removing them I must confirm the hostile-field test, or some other test, still checks those strings and the INST clamp, not just the fallback text. Otherwise coverage is lost. useLocale also has to set Italian, as initTestCase does now.

After the change, the tests still pin down these things. A bad entry in a Form4 box triggers exactly one message, resets the box to its fallback, and is not reported again on the next plot. Each scroll-bar region click updates the matching text box and SPTX or SPTY, with exactly two plots. A thumb drag plots once on release. Closing a message box adds no curve once the window is active.